Today csm-analysis scores marker sets on one thread, so long runs over large genotype files leave most of a multi-core machine idle. Users want to choose how many threads the scoring uses from the command line, with the machine's processor count as the default. The results must stay identical for any thread count, so that runs stay reproducible and comparable.

Right now main builds an AnalysisContext, takes the work-directory lock, applies --data-dir and loads the input. Nothing in the command line controls parallelism, and the help text lists no such option. I plan to add a --threads N option, read with options.count and bounded below by 1. When it is absent, the value falls back to snp::hardware_threads(). The result goes into ctx.threads, which the scoring code can read. Putting it on the context rather than in a global keeps it next to the other per-run settings such as naming. The helper comes from a new analysis/parallel.h header, and main includes it.

Other pieces still have to be written: the threads field on AnalysisContext, hardware_threads itself, and the scoring that splits marker sets across threads. hardware_threads should never return 0, even though std::thread::hardware_concurrency can. I also have to check how options.count handles its bounds and whether the middle argument is a minimum or a default. The help entry promises the same output for any N, so the workers must merge results in a fixed order. A test should run the same inputs with one thread and with several, and check that the output files match byte for byte.